Opening a large page or style sheet freezes the window while it is read. The limits on page and sheet size are also low. Big pages should open without blocking the window. A long read should show its progress, Esc should cancel it, and the window should keep what it had until the result arrives as a single undoable change.

Today ReadOpenedPage takes the path, the bytes, whether it is a style sheet, and the SheetFiles, and reads everything in one call. The window calls it on its own thread. Raising kMaxPageBytes to 64 MiB and letting sheets grow well past 1 MiB makes that call slow enough to freeze the window. I'll have the window run the reading in the background and show dlgReading once the reading takes longer than a moment. Esc in that dialog has to stop the work. Simply dropping the result would leave a worker chewing through a large page after the user has moved on.

So ReadOpenedPage gains an optional pointer to an atomic bool, cancelled. It hands the flag to the source, so the reading can give up between its stages. The default of nullptr keeps existing callers, probably the tests among them, unchanged. The flag is read only, which suits a flag the UI thread sets and the worker polls. I still need to check how ReadPage and ReadStyleSheet return a reading that was given up on, so the window does not apply half a result.

Tests should cover several things. A page at exactly the limit shows the progress label and leaves the body as it was while the read runs. After it finishes, one Undo restores the earlier body. Esc cancels a long reading and leaves the window unchanged.